Applying a profile to a window whose luma and chroma sliders are tied does not reliably show what the profile says. When a profile turns a grey window back to colour, the chroma slider may follow luma instead of keeping the profile's own level. Save Profile also applies edited settings without recompressing or refreshing the controls, unlike Edit Profile. The profile and export menus should also be unavailable without a window.

Today EditProfileActionExecute applies the edited record and, if it differs from the current one, marks the window's parameters changed, sets ForceRun and calls ImageStateChanged. FileSaveProfileActionExecute only calls ApplySettingsRecord, so a saved profile that now holds a compression ratio neither recompresses nor shows in the panel. I'll move that shared tail into ApplyEditedProfile(a, current, edited) on TMainForm and call it from both actions. Save Profile then has to keep the settings read before the editor runs so it can compare. For the tie, the slider handlers probably let a slider that becomes enabled again take its partner's value. I'll add a ShowingWindowSettings flag, set it with a scoped rollback while ImageStateChanged fills the controls from the active window, and have the handlers keep the window's value while it is set.

The export submenu needs a member, ExportSubMenu, so ImageCommands can enable or disable its menu action along with the profile submenu and the profile button's menu. A test should load a profile with luma 70 and chroma 40 into a tied grey window and check that both values survive and the tie stays checked. It should also check that saving a profile with ratio 30 shows the ratio and leaves ForceRun set.